New users can't get back to setting up their own company once they've passed it by. The File menu should have an entry, right after "Mandant", that opens that set-up at any time. This matters because it's the user's only path to configuring their own company data.

The main menu table, MainMenuEntries, lists the File menu as Client, then the backup submenu, and so on. MainCommandAvailable enables menus such as HelpMenu as well as the commands whose function is built. The set-up dialog, frmFirstSteps, is offered only on its own. Once dismissed, there is no way back to it from the menu. I'm adding an OwnCompany entry under FileMenu, placed directly after Client. It uses text id 461, no shortcut and no toolbar slot. I'm also listing it among the built commands so it isn't greyed out. Otherwise the unbuiltWindowsAreDisabled behaviour would disable it.

The main window connects OwnCompany to a handler that runs the set-up and then refreshes the caption and background. The enum gains OwnCompany after Client. The German menu test should expect "&Eigene Firma einrichten ..." between "&Mandant" and "&Datensicherung". A test should also check two things. First, the automatic offer stops after one dismissal. Second, triggering the action still opens the set-up.